The legal recalculation panel binds itself to one case for its whole life and does its work once, when it is built. That is acceptable for a standalone dialog, but the recalculation is moving into the case window as a tab beside the scalare. There the panel has to follow the case. When movements or conditions change, when a change is undone, or when the case is saved under a new file, the panel should check the bank's periods again and recalculate. If the case can no longer be recalculated, the panel must not keep showing figures from an earlier run, and the owning window needs to know each time the panel shows a result.

Today the constructor of PannelloRicalcolo stores the case as a reference, pratica_, and builds RicalcoloLegale from it. It fills the choice lists and calls mostraScelte. If the recalculation reports an error it writes "Impossibile ricalcolare la pratica: …" into the status and returns. Otherwise it calls ricalcola. Everything later reads the case through that reference: mostraRisultato for the read-only status and the saved-result check, grafico for the client's name, fileDaSalvare for the file stem, documento for the report, and esportaExcel for the workbook. A reference cannot be re-seated, and none of this work can be repeated after construction.

The case window is getting a recalculation tab. Its cambiata already invalidates the scalare, and it will need to do the same for the recalculation. It also needs to reload it after copiaIn, both when the save fails and when it succeeds, since the case may now be a different file. So the panel needs one entry point, riapri(Pratica&), that rebinds to the given case, rebuilds RicalcoloLegale, shows the choices the case keeps, and recalculates. The constructor simply delegates to it. To make rebinding possible, pratica_ becomes a pointer, and every use switches to the arrow form or to *pratica_. I considered destroying and rebuilding the whole panel. I reject that because it would throw away the control layout and the choice lists filled from vociCapitalizzazione and the others, and the window holds the tab as a plain member.

The error path is the tricky edge case. At construction nothing had been shown yet, so returning early was enough. After a reopen, the previous result would still be on screen: risultato_, tabella_, the table rows, the six total labels from saldoBancaFinale to daRestituire, and the PDF, ODT and Excel buttons still enabled. When RicalcoloLegale now reports an error, I reset risultato_, clear tabella_ and the list items, blank those labels, disable the three export buttons, and then set the status text. Clearing risultato_ also makes grafico return empty and makes esportaExcel bail out, so a stale chart or workbook cannot slip through. On success I just hand over to ricalcola, as before.

The owning window also has to learn when a recalculation has run, because ricalcola writes choices and results into the case and the window counts that as a change through its ricalcoloSalvato, which increments cambiamenti_. I add a std::function<void()> ricalcolato member, with a <functional> include in the header. I invoke it at the end of mostraRisultato and also at the end of the failed riapri path, so the window hears about every shown outcome. A saved result, a read-only case, or an error all count. Using a callback rather than having the panel reach up into the window keeps the panel usable on its own, as the dialog still does. Each call checks that the callback is set.

The table's help text gains a note that periods where the bank charged more than the recalculation are highlighted. That belongs to the view. Whatever wires the tab, probably SchedaRicalcolo with its aggiornato, invalida and mostra, needs a look to confirm it sets ricalcolato and calls riapri with the window's own case.

Tests should pin down several behaviours. Calling riapri with a second case makes later file names and reports use that case's path. A reopen that ends in an error clears the totals and the table, disables the three buttons and shows the error status. A successful reopen re-enables Excel. The callback fires once per reopen in both the success and the error branch.